When the tracks command converts a formant listing in which no formant has a frequency above 0, it still writes an output file instead of failing, so the user gets a meaningless result with no warning. It should refuse, explain why, and not write the file. Conversions that do have data should write every frame read, without trimming to a narrower range.

Today runTracks picks the write range itself. It takes start from tracks.firstDate().value_or(0) and end from tracks.lastDate().value_or(0) + 1. When nothing was read, both dates are empty, so the range collapses to 0..1 and writeFormants or write still produces a file. Nothing tells the user that the input held no usable formant. Before writing, I check tracks.empty() together with tracks.fileFrames.empty(). If both are empty, I print a message naming the input, saying no formant has a frequency above 0, and saying the output was not written, then return 1. I then pass INT32_MIN and INT32_MAX as the range so the writers cover whatever was read. Bounds taken from the track dates could probably cut off file frames that lie outside those dates. The INT32 limits need climits.

For parameter files, the step currently comes from the command line, or else from klattFileFrameStep, or else kInitialStepMs. I set stepMs only when a step is given, and pass !step to tracks.open so it works out the file's frame step itself. That open signature has to change elsewhere. Tests should cover an all-zero-frequency listing giving exit code 1 and no output file, and a normal file keeping every frame with and without an explicit step.